An event's duration is counted from its curve in the catalogue step using one significance rule. The measurement step now works out which frames the flash lights so it can keep them out of the noise estimate. The two counts should always agree, and today they are computed separately.

Right now `finish` walks `c.curve` from `kCurveBefore` and stops at the first frame that is not held, or whose flux is not above `kDurationSignificance` times `flux_err`. It then clamps the result to at least one frame. The measurement side is getting `lit_frames`, which is the same walk against `kLitSignificance`, but times one `flux_err` passed in rather than each frame's own `flux_err`. It uses that count to take the lit frames out of each pixel's running sums before the flux error is computed. If both places count, they can drift apart, for example when someone changes a threshold in one place only. Then the catalogue duration would not match the frames that were excluded from the variance.

So I will read the count from `ReportMeasure::frames_lit` and delete `kDurationSignificance`. `frames_lit` is documented as at least 1 and at most what the ring holds up to `kCurveAfter`, which keeps the variance loop over `c.curve` in bounds. One thing probably needs a look: `c.curve` and `frames_lit` should come from the same `e.first`. A test should check that `c.frames` equals the measured `frames_lit`. It should also cover a single-frame event, where the count is 1, and a flash that runs up to an unheld frame.